The ppr11 scheme source does not follow the project's current layout style, and neither do its siblings such as ppr10, the shared scheme headers or the model-slot declarations. Lines wrap at a narrow width, and short one-statement functions are spread over several lines. Trailing comments use inconsistent spacing, and the namespace-closing comment is spaced differently from what the formatter now produces. The file should match the new formatting rules exactly, with no change in behaviour, so that later diffs stay small and the formatter check passes.

This file holds the ppr11 heat-source scheme: the `usable` check on `Ppr11Derived`, the temperature function with its sweep-cap early return, and the oscillation helpers. Right now the long boolean in `usable` is wrapped at a narrow column, with continuation lines aligned under the first operand after `return`. The sweep-cap guard in `ppr11_temperature` is split across two lines. `ppr11_set_oscillation_point` takes four lines for a single assignment, and `ppr11_oscillation_limits` wraps its parameter list. The closing comment of the anonymous namespace uses two spaces before `//`. The formatter configuration has moved to a wider column limit and now puts short functions on one line. It also uses a fixed continuation indent instead of aligning under the operand, and three spaces before trailing comments. So the file no longer matches what the formatter produces.

I could adjust these spots by hand, but the other scheme sources and headers, ppr10 for example, need the same treatment. The cleaner path is to run the formatter over the tree so that every file converges at once. This file's part is purely whitespace and line breaks. No token order changes, every condition in `usable` stays in the same sequence, and the `!(r < field_sum_cap)` guard keeps its NaN-rejecting form. The 100.0 factor in the oscillation point is unchanged too.

Nothing functional needs to be checked beyond the build. The existing tests for ppr11 temperatures and oscillation limits should pass unchanged. A formatter dry-run in the check step should report this file as clean afterwards. I should also confirm that no literals or comments were reflowed in a way that alters their meaning.